A layout's own days (its entries and its linked days files) are stored in the layout but not used when its pages are rendered. Rendering should read them fresh every time, so an edited shared file shows at once. Timed events should count in the layout's chosen time zone, defaulting to Asia/Tokyo.

Right now the only loader takes a list of days, a list of files, a base folder and read options. The page job gets own days only through addDaysFiles, which starts from whatever days the job already holds, takes files from the command line, and passes default options. The layout's OwnDaysSettings (days, files, timeZone) are never read into the job. So I'm adding a loadOwnDays overload that takes the settings and resolves relative files against the layout's folder. I'm also adding daysReadOptions, which turns a zone name into read options. An empty name, or one this system's QTimeZone doesn't know, keeps the default zone. I'd rather fall back than fail and have events counted nowhere.

pageJobFromDocument will load the settings only when they aren't empty, and it will store the zone name on PageJob. That way addDaysFiles can read command-line files in the same zone instead of the default. I read at every job rather than caching, so a changed file counts at the next render.

The test should check four things. A layout with no own days leaves ownDays null. A missing file appears once in the problems while the other files still count. A UTC event at 23:00 falls on the next day under the default Tokyo zone but on the same day under UTC. Command-line files join the layout's without doubling a name, and rewriting a file changes the next job.